The update-signature helpers (parsing and formatting `.sig` files, signing, verifying, key generation, base64 decoding, and the size constants) all sit in the global namespace. Their short, generic names can clash with other code that links in, and a reader cannot tell at a call site where they come from. I want them grouped under one namespace of their own, used the same way by the updater, the signing tool, the fuzz target and the tests, with no change in behaviour.

Today the updater network tests call `formatSignatureFile`, `signMessage`, `kMaxSignatureFileBytes` and the `KeyPair` type with no qualifier. The manifest parser, the signing tool and the signature-file fuzz target do the same for `parseSignatureFile`, `verifySignature`, `decodeBase64Exactly`, `generateKeyPair`, `kSignatureBytes` and `kSecretKeyBytes`. Once the declarations move into the `updatesig` namespace, every one of these call sites has to name it. A `using namespace` at the top of each file would be shorter, but it brings back the flat lookup I am trying to get rid of. So I am writing `updatesig::` at each use. In the rotation test that means the `KeyPair` references become `updatesig::KeyPair`, and a few long lines get rewrapped.

Not everything moves. `testReleaseKey()` and `untrustedKey()` are test fixtures and stay unqualified, though their declarations probably need to name `updatesig::KeyPair` as their return type, and I need to check that. The signing tool's `kMaxKeyFileBytes` looks like the tool's own constant, so it keeps its plain name. Nothing about the logic changes: the oversized, garbled, missing and unknown-key cases keep the same inputs. The checks here are that everything compiles with no stray unqualified use left and that the existing tests and the fuzz target still pass unchanged. No new test is needed.